The reward pop-up plays its badge and level-up sounds from literal clip-name strings typed inline. Other menus name their clips in one shared place. These sounds should come from that same place, so clip names are kept once and a typo cannot quietly break a sound.

GameRewardPopUp::ShowBadge passes "h_Vorn_BadgeSfx_6" straight into QueueNotification, and ShowLevelUp passes "h_Vorn_Level_Up_6". These are the only places those names appear in this file. Menu screens like PlayAgain, FreeDraw, ActivityPicker and ArtStudio are moving to a shared ShellClip set, which has kDefaultClick, kBack, kHome and kFreeDrawPadClick. If the pop-up keeps bare strings, clip names end up split between a central table and scattered literals, and a misspelled name probably just plays nothing with no warning.

I'll include src/common/ShellClips.h and pass ShellClip::kBadge and ShellClip::kLevelUp. QueueNotification still takes a const char*, so those constants need to convert to that, and they must hold exactly the old names. The badge argument and kNoHold are unchanged, and so is the queuing. A test, or a quick look at the shared header, should confirm that badge and level-up still play the same clips as before.